The translation table code finds the language folder with its own copy of the "folder of the running program" lookup, and reads its settings through a path separate from the program's main settings file. It should share both with the rest of the program, so there is one definition of each.

Today LanguageFolderPath calls GetModuleFileNameW itself, returns an empty buffer when the length is 0 or reaches MAX_PATH, cuts after the last backslash, then appends the language folder name if there is room. I can replace that with GetExeDir from file_utils, which hands back a pointer to where the name goes. The one thing I must keep is the failure case: I probably get back an empty buffer when the lookup fails, so I test buffer[0] alongside the existing length check of end - buffer + nameLength + 2 against MAX_PATH, and return an empty string either way. The pending_texts include goes, replaced by ini_file.h, because the settings path now comes from that module.

The tests set the settings file through SetPendingSettingsPath today. They need to call BuildIniPaths with their temporary folder plus a trailing backslash, and assert it succeeds. Because g_iniPath and g_mruIniPath are process-wide globals, SetUp saves both and TearDown restores them, so later tests see the program's own paths. The tests should confirm that translation files and settings are still read from that temporary folder.